The UI thread's message loop still works like Win32 messages. Anything that wants work done on that thread has to implement a receiver, pick a message number and squeeze its arguments into two integers. The Qt back end adds a custom event type and a dispatcher object on top of that. Callers should be able to hand the loop any piece of code, posted or sent, with its real types. Send should keep its current guarantees: it runs inline on the loop's thread, and otherwise it blocks until the code has run or has been dropped because the loop went away.

At the moment `QtMessageLoop` registers its own `QEvent` type and wraps each message in a `MessageEvent` that holds the target, the message number, `WParam`, `LParam` and an optional `SendCompletion`. It posts that event to a `Dispatcher` object whose `customEvent` calls `HandleMessage`. The event's destructor finishes the completion with 0. That is how a blocked sender gets released when Qt deletes an undelivered event because the dispatcher is being destroyed. The interface itself is the real limitation: `MessageLoop` knows only `MessageReceiver`, and every caller has to encode its intent as integers.

I'm changing `MessageLoop` so that `Post` and `Send` take a `Call`, which is a `std::function<void()>`, and `Send` returns nothing. The result value goes away, so `SendCompletion::Finish` becomes argument-free. In the Qt loop I don't need a custom event at all. `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` queues the call on a plain `QObject` that lives on the loop's thread. That object replaces `Dispatcher`, so I can drop the event type, the `customEvent` override and both nested classes. I could keep a `MessageEvent` that carries a `std::function`, but that would rebuild by hand what Qt already provides for queued invocations. Posted calls on a single receiver should probably still arrive in posting order, because Qt delivers them as posted events.

The hard part is the release of a waiting sender. Before, the event's destructor did it. Now the queued thing is a functor that Qt owns and destroys, whether it ran or not. So I put a small RAII holder in an anonymous namespace, `SendRelease`, which calls `Finish()` in its destructor. `Send` wraps the caller's call in a lambda that captures a `shared_ptr` to that holder. The lambda runs the call and then resets its copy, so the sender wakes as soon as the work is done and not whenever Qt gets around to freeing the slot object. If Qt drops the call unrun, the lambda's destruction releases the sender instead. The lambda is mutable because it resets a captured member. Copies of the functor only share the holder, so `Finish` runs exactly once, when the last copy goes.

There is one subtlety in scoping. `Send` must give up its own reference to the holder before `Await`, or the sender would wait on itself forever. I create the holder in an inner block and let it end before waiting. After that block, only the queued lambda keeps the sender blocked. This also covers the case where the loop is already being torn down. `Enqueue` finds `receiver_` null and just returns, the lambda is destroyed on the way out, and the sender is released without special handling. In the destructor I still swap the receiver out under `mutex_`. Destroying it deletes the calls still queued, which releases their senders. On the loop's own thread, `Send` simply runs the call.

Other pieces have to move along with this. The header loses its `send_completion.h` include, which now belongs in the source file, and gains a forward declaration of `QObject`. The comments about releasing with 0 need updating. `QueueMessageLoop` stores a `Call` in its `Message`, and its `HandleOne` runs that call and then finishes. The test `RecordingLoop` keeps the posted calls themselves. Every place that currently implements `MessageReceiver` or posts message numbers probably needs to become a lambda, and I still need to go through those callers.

Tests should pin down several behaviours. Posted calls run in order on the loop's thread. `Send` from the loop's thread runs inline. `Send` from another thread returns only after the call has run on the loop's thread. A `Send` still pending when the loop is destroyed returns without the call having run. A `Send` issued after teardown has started does not hang.